Today the streaming speech analyzer collects all of the 11-second English fixture into a single result, because the recognizer only cuts audio into utterances of 10 to 20 seconds at the quietest moment. The decoder handles phrase-sized pieces better, so the audio should instead be cut where the speaker pauses. Each phrase should come back as its own result, the results should cover the audio in order, and every word should fall inside its result's range. Where the cuts fall must depend only on the audio, never on the size of the chunks it arrives in.

The analyzer test currently streams the fixture in chunks of 32768 frames, then checks the last timestamp against 11 s. It expects exactly one result, because the recognizer only splits once pending audio reaches `longestUtterance`, and the fixture is shorter than that. Inside that one result it checks the spacing of the runs, that their start times do not go backwards, and that " country" appears. With the recognizer now ending an utterance at the first pause, that single-result expectation is wrong and needs to change.

Under the new behaviour, an utterance ends once 0.3 s of audio sits below a tenth of its loudest 10 ms, provided the utterance is at least 1 s long. The fixture has a speaker pausing between phrases, so I expect at least two results. I don't want to pin an exact count. That depends on tuning constants and on the model, and asserting `>= 2` states the real intent: phrases come out separately.

The stronger property is about the results covering the audio. Each result's `range.start` should equal the previous result's end, within 1e-9 and starting from 0, so there are no gaps or overlaps. Every run should carry an `audioTimeRange`, start at or after its result's start, and end at or before that result's end. The leading-space rule now applies per result: the first run has no leading space and the later runs do. The " country" check carries over across all results. I add an `ASSERT_FALSE(runs.empty())` guard before touching `runs[0]`. Probably a result never comes back empty, but I'd rather the test fail cleanly than index into nothing.

The header now promises that the cuts depend only on the audio, not on how it arrives. The pause scan keeps its state (`scanned_`, `peak_`, `quietFrames_`) across calls and steps through fixed 10 ms frames, so the chunk size shouldn't matter. A test should pin that down. The cheapest way is to run the same analysis twice, once with 32768-frame chunks and once with 1000-frame chunks, and compare the result counts and each `range.start`. A size like 1000 does not divide evenly into the converter's output or the recognizer's frames, which is exactly the case the promise has to hold for.

Running the analysis twice means moving the setup into a helper in an anonymous namespace that takes the chunk size and returns the collected results. A helper returning a vector can't use ASSERT_* because it returns early, so the locale and last-timestamp checks become EXPECT_*. `last.value_or(0)` then keeps a missing value from being dereferenced. The collector thread is still joined before the results are returned.

I'll name the helper `analyse`, matching the comments' spelling. The file-recognizer tests above are unaffected by this. Their expectations about silence, cancellation and unreadable files don't depend on how speech is split, though a quick run of them after the recognizer change is worth doing.